The test suite renders the show's full built-in song (976 rows) several times over, and the joining tests join the same three video segments more than once. Each extra pass adds run time without adding coverage. In the show-song test, the render on two threads repeats a check that the korvo --wav command-line render should already provide. I want each long render and join done only once, so the suite runs faster. It must still confirm that a multi-threaded render matches the single-threaded, pinned output, and that the joined file and the shuffled join are byte-identical.

Today the show-song test parses and renders the built-in song twice. The first pass runs on one thread and the second runs its channels on two. The test hashes both outputs and requires the two hashes to match each other and the pinned value 0x04bf448667193855. The mix report comes from pass 0 only. Separately, the WavRender command-line test runs korvo --wav without --song just to check the header for 976 rows. The segment-join tests join the same segments into joined.mp4 and again into ordered.mp4. All of that is repeated heavy work. The korvo_wav_render and korvo_wav_pinned entries (set up in tests/show/CMakeLists.txt, which I should confirm) already render the built-in song through korvo --wav and pin the file's bytes, header and length included.

For the show-song test, I use offlineRenderThreads() from synth/sequencer.h to decide the number of passes. When it reports more than one thread, the korvo --wav render is already multi-threaded and pinned to these samples, so one single-threaded pass here is enough. When it reports one thread, I keep the second pass on two threads so the thread-equivalence check isn't lost. I don't drop the second pass unconditionally, because that would leave single-thread machines with no threaded render at all.

The edge case: with one pass, hashes[1] keeps its FNV seed, so the equality check must run only when there are two passes. The pinned-hash check on hashes[0] and the frame count stay as they are. The header comment should now say "the same as on several threads", not "on two". The WavRender test drops its built-in render and gets a comment pointing to the pinned entries. SegmentJoin moves the single join into SetUpTestSuite and stores its status and error. TheJoinIsTheSingleRender asserts that stored status, and the order test compares the shuffled join against joined.mp4.